Older releases kept worker session folders in hidden folders of the user's generic cache, first one named after the executable and later one named after the application. The current version cleans up stale sessions only in its own cache location, so sessions left by those releases stay on disk forever. Some hold request files with task passwords in them. At startup the application should clear stale sessions from both old locations too. Each old folder should go once it is empty. Anything in them that is not a session must be left alone, and so must its folder.

Today a launcher clears stale session folders and their lock files only under the current cache directory. The existing test shows that it leaves a non-session folder such as "not-a-session" in place. Nothing looks at the locations older versions used, base + "/.sheafwright/cache" and base + "/.Pinecone Sheafwright/cache", where base is the GenericCacheLocation. Leftover sessions there are orphaned, and a .req file may still carry a task password.

I want one function that lists those old directories in a fixed order, executable-named first and then application-named. That way the test and the startup cleanup agree on the paths. The startup sweep then runs the same stale-session rule over each of them. After that it removes the cache folder, and its hidden parent too, when they end up empty. I'd rather reuse the existing sweep than write a second deletion path, so that "what counts as a session" stays one rule. A session is a folder with a uniqueId-style name. Folders that don't match must survive, and since the parent is then not empty, it survives as well.

The edge cases are folders that don't exist (nothing to do), a parent that holds other things, and a session that is still locked by a live process. That last one should be skipped just as the current sweep already skips it. Deletion has to be non-recursive at the parent level, so a foreign folder is never taken along.

The test should build one stale session in each old location, with a password-bearing request in one of them, plus a foreign folder in the second. It then constructs a SplitLauncher and checks four things: the first session is gone, the whole hidden ".sheafwright" folder is gone, the second session is gone, and the foreign folder is still there. After that it cleans up. Separately, the cancel timing test compares against cancelGraceMs. Cancel now means an orderly stop or a kill after a short grace, so I'll loosen that bound to a fixed 2000 ms to allow for a loaded machine. That is still far below the seconds a cancel used to take while waiting for a stopping point.